The Windows Form1 window is not kept whole on its screen in two situations. When the desktop's density changes, for example because the window is dragged onto a monitor with another DPI, the window takes the rectangle Windows suggests as it is, and that rectangle can run off the work area's edge and hide part of the window. At start, the screen chosen to fit the window to should follow the same rule the other ports use: the screen that holds the design place, else the nearest one, with ties going to the primary screen.

Today PlaceOnScreen works out the framed window rectangle for the current density and converts the form's design place from twips to pixels. It asks Windows for the monitor nearest that point with MonitorFromPoint and MONITOR_DEFAULTTONEAREST, then passes the window and that monitor's work area to FitInWorkArea. OnDpiChanged first calls LayOut with the new density. It then calls SetWindowPos with the suggested rectangle from WM_DPICHANGED and does nothing else. So the check that keeps the window whole runs only once, at start. After a move to a screen of another density, nothing stops the window from sitting partly past the taskbar or a screen edge.

For the density change, the fix is to treat the suggested rectangle the way the start treats the design place. I convert it to a ScreenRect, find the monitor it lies on with MonitorFromRect and nearest as the fallback, and fit it to that monitor's work area before SetWindowPos. FitInWorkArea keeps the size, so the new size Windows computed for the new density stays, and only the position moves, and only as far as needed. If GetMonitorInfoW fails, the suggestion is used unchanged, which is what happens today. I use MonitorFromRect here rather than the screen-choice rule below, because at this point the window is already on a screen and Windows is describing where it is.

For the start, I could keep MonitorFromPoint, but then the Windows port would depend on Windows' own idea of "nearest", and I want the rule to match the port-neutral one in placement. That rule is the screen that holds the point, else the nearest, else the first listed, and it can be tested without a desktop. So I enumerate the monitors with EnumDisplayMonitors into a vector of Screen, each holding the whole-screen rectangle and the work area. I insert the primary monitor at the front, so that "first listed" means the primary screen when two screens are equally near. Then ScreenFor picks the index and its workArea goes to FitInWorkArea. A small ToScreenRect helper turns a RECT into left, top, width, height, and both places use it. If the enumeration yields nothing, I skip the fitting and let the window open at its framed place, rather than index into an empty vector.

There are edge cases in the shared rule that the tests should pin down. Screens extend right and down as left plus width, and top plus height, with the far edge excluded. So a point on one screen's last column belongs to that screen, and a point on the next screen's left edge belongs to the next one. Screens at negative coordinates, to the left of the primary, must be handled. When a short first screen leaves the point below it, the nearer screen wins by distance, and a true tie goes to the first listed.

The new code needs includes for vector. It also needs ScreenPoint, Screen and ScreenFor declared in placement, which probably still needs checking alongside its tests. The Qt port is being brought to the same rule, and its header comment now says it fits to the screen of the design place. The comment in PlaceOnScreen should say the same, and OnDpiChanged should get a comment on why it fits the suggestion.

The Win32 test sends WM_DPICHANGED at 144 DPI with three suggested rectangles, sized relative to the current monitor's work area. One lies inside, and the window should land exactly where suggested. One runs over the right and bottom edges, and the window should be pulled back to the work area's right minus 530 and bottom minus 400. One runs over the left and top edges, and the window should be pushed to the work area's left and top. In every case the frame should measure 530 by 400. The ScreenFor unit test covers the cases listed above, with the design place 502, 291.